When a dataset writes a row that holds large binary values, such as a BLOB, the value goes into the statement text as a hex literal. That doubles its size on the wire. A value well under the server's packet limit can still push the statement past it, and the edit then fails. Large values should go to the server as they are, once, so that any value up to the server's own limit can be stored.

Today the client interface only takes statements as text. ExecStatement expands macros and field values into the text and checks the whole statement against the packet limit. It then sends it with realQuery. Binary bytes appear in that text as hex, which is twice their size. The client interface needs a way to run a statement whose '?' markers stand for values that are sent apart from the text, in pieces through mysql_stmt_send_long_data. I am adding a capability query, takesBoundValues, which is false by default, and executeBound. The default executeBound returns an outcome with error 2000, the client library's "unknown error", so a client that cannot bind never pretends to succeed. I am not making the virtual call throw.

The outcome has to carry what the text path reads from the connection. That is the error number and text, the affected rows, the info string (checkRowMatched parses "Rows matched" out of it), and, for a statement that returns rows, the first column of its first row. That last one lets a count query run bound too. NULL stays distinct from a value, which is why it is optional. The MariaDB client overrides both methods, and the waiting wrapper forwards them. The dataset binds only for statements it sends now: queued statements stay as text. Tests should check that a large value arrives unchanged, that info still drives the row-matched check, and that a client without binding keeps working through the text path.